The tests that drive the page in a real web view need a private HOME and XDG folders and GTK started on the test display. They also need a way to show that what the page stores survives a restart of the program. Today each test binary sets up that environment itself. None of them can re-run its own tests in a fresh process that finds the earlier process's web storage. The wanted support helpers should provide a reusable per-process environment. A child run should reuse its parent's folder, and a test should be able to run a filtered subset of itself again as a separate phase and report that phase's output when it fails.

The shared support file for real-page tests currently offers only the helpers to spin the main loop, wait on a condition and run JavaScript in a web view. The command-test fixture sets up its own environment. It builds a temporary root named from a prefix and the pid, points HOME and the XDG data, cache, config and runtime variables at subfolders, restricts the runtime folder to the owner, and initialises GTK. It always deletes the root at the end. That works for one process. A persistence test, though, has to restart, and a restarted process would get a new pid and so a new, empty root.

I am adding a global environment class that takes a prefix and the name of an inheritance variable. In SetUp, if that variable is already set, the root comes from it and nothing is removed afterwards. Otherwise it creates the pid-named root and marks it for removal. In both cases it exports the root under the inheritance variable, so any child sees it. Only the process that created the root removes it in TearDown, so a child phase cannot delete storage its parent still needs. Keeping the same five variables and the owner-only permission on the runtime folder matches what the command fixture already does and what the web engine expects.

For the restart I re-execute the binary through /proc/self/exe with a gtest filter. I copy the current environment and set one phase variable, using g_spawn_sync and capturing stdout. A spawn error becomes a failure carrying the error message. A non-successful wait status becomes a failure carrying the phase name and the child's output, so the parent's report shows why the phase failed. Ownership of the output string and the error goes to the existing Texto and Erro wrappers, and the environment array is freed right after the spawn.

The header needs declarations plus gtest and filesystem includes, and the source needs unistd.h for getpid. A test should write something in one phase, read it back in a second phase, and check that both phases pass. It should also check that the temporary root is gone after the parent finishes.